The FTP link to the AS/400 host only talks in the clear, so the log-on password and every listing and download cross the network unprotected. Sites need an optional explicit-TLS mode that checks the host's certificate and name against either the system's trust store or a chosen CA file. If the host cannot do TLS, the session must refuse before the password is sent. The option should be set from the setup dialogs.

Today FtpOptions carries only timeouts, a stall limit and the Passive flag. The session always logs on in plain FTP and uses active mode (PORT) unless asked otherwise. I am adding two fields to FtpOptions. Secure asks for AUTH TLS, then PBSZ 0 and PROT P, so both the control connection and every data connection are encrypted, with TLS 1.2 as the minimum and peer and host verification always on. CAFile is a PEM file the host's certificate must chain to; when it is empty, the system's store applies. With CURLUSESSL_ALL, libcurl itself should refuse a host that does not take AUTH TLS, and it does so before PASS is sent. The header comment and the field comments need to say this.

One catch: libcurl 7.87 and 7.88 never start TLS on a data connection the host opens, so under PORT they wait for ever. Rather than refusing those versions, I fall back to passive data connections for secure sessions on them. The setup forms then need a checkbox and a CA-file field, stored under the Transfer section. Tests should check that the libcurl version check gives the right answer at its bounds, that a host without TLS fails before PASS, and that a session with an empty CAFile falls back to the system's store.